While a progress box is up, it lets events through as the engine works, so the main window can refresh its menu and toolbar enabling from a half-built document state. That can offer commands like Delete Record against data that is not ready yet. Enabling should hold its last state until the progress box closes, and then catch up.

Today the frame works out which commands are enabled from the document's current state, such as whether there is a current record, and does so whenever the UI asks. A progress box from showProgress keeps the event loop turning, so update passes run in the middle of an engine operation. If something like setCurrentRecord(0) lands before the rest of the state is consistent, DeleteRecord becomes enabled too early. I want the enabling logic to notice an open progress box and leave states as they are. When closeProgress runs, it should force a fresh evaluation so nothing stays stale. I prefer this to guarding each command on its own, because one check covers every command. How the frame learns the box is open still needs a look.

The test in FrameMenus pins this down. With no record, DeleteRecord is disabled. Showing the box and then setting record 0 must still leave it disabled. After closeProgress it must become enabled without any other nudge.